The test-certificate helper defines its one-day duration constant with a plain lowercase name, which does not match the project's naming convention for constants. The constant should be renamed to follow that convention, and every place that computes certificate validity windows should use the new name. Behaviour must stay exactly the same: the CA and the leaf certificates (valid, other-name, expired) must keep the same validity windows. This keeps the test support code consistent and easier to scan.

Right now an anonymous-namespace constant, `one_day`, is defined as 24 * 60 * 60 seconds. The `TestCertificates` constructor uses it to build `Validity` pairs. The CA gets {-one_day, 30 * one_day}. The `m_valid` and `m_other_name` leaves get the same window. `m_expired` gets {-3 * one_day, -one_day}, so it expired a day ago. The name is snake_case like a local variable, which probably conflicts with the k-prefixed constant style used elsewhere in the project.

I am renaming it to `kOneDay` and updating every use in the constructor. This is a pure rename. I am not switching to a chrono duration or changing the type. The `Validity` struct and `make_certificate` appear to take plain seconds as `long`, so changing the type would spread well past a naming fix. The value stays `constexpr long` with the same product, and each expression keeps its coefficients and signs. The expired certificate must still end before now and the others must still cover now. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename cannot break other code. I still need to search the file for any leftover `one_day`, which would be a compile error. No new test is needed. The existing TLS tests that use the valid, mismatched-name and expired certificates should pass unchanged, and that shows the validity windows were not altered.